The design value for a fractile is found by inverting the sampled cumulative frequency curve with a hand-written scan over the class edges. That scan repeats work the polyline code can already do: find the largest value at a given abscissa. Keeping a private copy risks the two drifting apart. The fractile result should come from the shared polyline logic, with the same answers as today, including flat stretches and out-of-range fractiles.

Today ParametriProgetto returns the first class edge if the fractile is below every sampled frequency, the last edge if it is above, and a single point when m is 1. Otherwise it walks each pair of neighbouring edges. Where the fractile falls inside a pair's frequency range, it interpolates linearly. Where a pair has equal frequencies, it takes both edges as candidates. It keeps the largest candidate. The final fallback to the last edge can never be reached: once the fractile lies between Fmin and Fmax, some segment of a connected polyline always contains it. This is simply the largest ordinate of the swapped curve, with frequency on x and value on y, at x equal to the fractile. A constant-frequency stretch turns into a vertical segment whose top is the largest edge.

So I build a cPolilinea from the swapped points with AddF and ask it for OrdinataMax at the fractile. I keep the early exits and the Fmin/Fmax bounds unchanged, so the polyline query only runs where it always has an answer. I still need to confirm that OrdinataMax includes both ends of vertical segments and returns the maximum over several crossings when the frequencies are not monotone. Tests should pin down plain interpolation, a flat stretch that returns its largest edge, several crossings that return the largest, a fractile exactly at Fmin or Fmax, and the values outside the range.